Saving a match writes its three files one after another, so a failure partway leaves a mix of new and old files. Saving also silently overwrites files another match left under the same name. Saves should be all-or-nothing, and the operator should be asked before another match's files are replaced.

Today saveMatch calls writeTableFile three times in turn: shot file, table file, list file. Each call builds its table, writes through a ReplacingFile and replaces the older file before the next table is built. A SaveError on the second or third file therefore leaves the first already replaced. The header comment admits as much. I will keep the one-table-at-a-time building, so memory stays the same. I will split writing from replacing: write each table into its own ReplacingFile with a new writeTable that finishes the file but does not replace, and commit all three only after all have been written. Any SaveError before the commits then leaves every older file untouched. The commits run one after another, so "together" means after all three writes succeed, not in one atomic step.

To tell whose files sit under the target names, I record each written file's device and inode as a FileIdentity. saveMatch returns these, and the caller passes them to Match::markSaved. foreignTargets then lists names that exist as regular files but were not written by a save of this match. I expose savedFileNames so callers and tests agree on the names and their order. The test should check that there are no foreign targets before the first save or after saving. A fresh match with the default stem should list all three names, and it should list none once its stem changes.